Running with debug checks on (memory watches, port watches, the return-below stop) should cost almost nothing on instructions that come nowhere near a watch. Today the inline watch check hands the execution loop's whole state, by reference, to its out-of-line slow path. That probably makes the compiler keep that state in memory across every check, which slows the common, no-hit path. I want the loop's state kept away from the slow path, so the fast path stays fast, with exactly the same stops and stop details as now.

Hit is inlined into the execution loop. It does a cheap scan: is any access inside a watch hull, is a port watched, is SP below FReturnBelow. Only if something is near does it call SlowHit, which is marked gnu::noinline and today takes the TExecState reference s. From s, SlowHit reads only three things: s.Mem and s.Size, to compare and refresh the shadow copies of watched bytes, and s.Cpu, for the port register value R[a.PortReg] and for SP. Because the address of s goes to an opaque call, the compiler probably has to treat s as escaped, so it cannot keep the loop's fields in registers across Hit even when the slow call never happens.

So I give SlowHit exactly what it needs: a TCCPUBase reference plus the memory pointer and size as values. I leave the cheap inline test as it is, and Hit passes s.Cpu, s.Mem and s.Size. I could have made all of Hit out of line, but that would add a call on every instruction. Copying the whole state would be heavier and still more than SlowHit uses. The size clamp stays the same: a null mem or a non-positive size gives zero, so no write range is compared. The port and Returned branches just read cpu instead of s.Cpu. The declaration in the header and Hit's comment need the new signature and the reason for it. I still need to check that nothing else calls SlowHit.

A test should show that behaviour has not changed. Generated checks with watches near SP, port watches with R registers set, and ReturnBelow should produce the same stop kind, address, old and new bytes, and port value as before. It is also worth checking that the fast path no longer reloads loop state around the check.